Converting UTF-8 text to code page 1252 in place, and checking beforehand whether a buffer is valid multi-byte UTF-8, is slower than it should be on ordinary prose. Both handle pure ASCII quickly, but any text with scattered accented letters, curly quotes, dashes, ellipses or euro signs drops to byte-at-a-time work for the ASCII around each such character, and every non-ASCII character takes the general per-character route. These texts are the common case, so both the check and the conversion should get faster on them while producing exactly the same results as now.

Today `IsMultiByteUtf8` and `ConvertUtf8` both skip ASCII eight bytes at a time using `Load8` and `kHighBits`. As soon as a word contains one byte from 0x80, though, they fall back to single bytes. All the ASCII bytes before that byte in the word are stepped over one loop turn each. In `ConvertUtf8` every non-ASCII character then goes through `DecodeUtf8` and `Emit`, and `Emit` looks up the code page text for each code point. For prose with an accent or a curly quote every few words, that is where the time goes.

My first fix is to use the word I already loaded. When its high bits are nonzero, the count of trailing zero bits divided by eight gives the number of leading ASCII bytes on little-endian targets. I'll put that in a small helper. The helper needs a byte-by-byte fallback over the masked word for other byte orders, and it must only be called with a nonzero mask. Both scanners jump straight to the first high byte and then decode it. Only the tail, where fewer than eight bytes remain, still goes byte by byte. I'll mark `DecodeUtf8` inline as well, since it sits on this hot path.

In the converter, copying that ASCII prefix needs care because reading and writing share the buffer. If writing lags reading by at least eight bytes, I can store the whole word at `w`. That store ends before `r`, so no unread input is overwritten. The bytes past the prefix are junk, but `w` only advances by the prefix, so later writes replace them. When the gap is smaller, I use `memmove` for just the prefix bytes.

For the characters themselves, I'll add two fast paths rather than making `Emit` faster in general. Lead bytes 0xC2 and 0xC3 with a continuation byte are U+0080 to U+00FF, which map straight to a byte. The range U+00A0 and up is written as is, and U+0080 to U+009F becomes '?'. I still need to confirm that `Emit` gives '?' for those C1 controls today, because output must not change. Lead byte 0xE2 with a second byte of 0x80 to 0x83 covers U+2000 to U+20FF, which holds nearly all other characters in ordinary text. For that range I'll build a 256-entry table once from `Cp1252TextOf`, as a function-local static, so initialisation is thread-safe. Each entry holds up to three bytes of text. I need to check that `Cp1252TextOf` never returns more than three bytes for that range. If it does, the entry overflows and writing could pass reading, since three bytes are read. Everything else, including overlong or cut-off forms, still takes the general route.

The bounds checks must stay conservative. The two-byte path requires `r + 1 < n` and the three-byte path requires `r + 2 < n`. A sequence cut off at the end of the buffer therefore falls through to `DecodeUtf8`, which handles it as before. An 0xE2 sequence whose second byte is outside 0x80 to 0x83 also falls through, and so do surrogates and other three-byte forms.

Tests should compare the new output against the per-character path for every code point from U+0080 to U+00FF and from U+2000 to U+20FF. They should also place non-ASCII bytes at each position inside an eight-byte word, with ASCII on both sides. Other cases to cover are buffers shorter than eight bytes, writing only a few bytes behind reading, truncated sequences at the very end, and invalid continuation bytes. `IsMultiByteUtf8` should give the same verdict as before on valid, invalid and pure-ASCII inputs.